The liquidation frame code declares several variables in one statement, such as the three doubles in the Texto struct and the three constexpr layout constants for the account row. The project style wants one declaration per line for readability and cleaner diffs, with no change in behaviour.

Right now the Texto struct declares x, ancho and y together as doubles. The account-row constants kInicioGrupos, kAnchoGrupo and kAnchoCelda share a single constexpr statement. Both forms compile fine, but they break the one-declaration-per-statement rule. They also make any later edit to a single field or constant touch a line that mentions all three. I split each into separate declarations and keep the order and types exactly as they are.

For Texto the order of members matters. kReglasTabla and other tables probably build Texto values with aggregate initialisation, so x, ancho, y must stay in that sequence, followed by cursiva and texto. The constants keep their values of 98, 18 and 4.5, so ImprimirCeldasIban lays out the cells the same way. Nothing else needs to change. A rendering check that compares the printed frame before and after should show identical output.